The sidebar rows are presented wrongly to screen readers and UI automation. Each row is a checkable button whose click does nothing to its own state, so assistive technology sees a toggle. It may announce it as checked or unchecked, or expect a toggle action that never takes effect. The rows should instead appear as page tabs, named by their pane's title and marked selected when their pane is showing. Their one action should ask for the pane exactly as a click does. The row must never switch itself on or off; the sidebar owner still decides the selection.

Today SidebarRow is a QAbstractButton made checkable in its constructor. isSelected and setSelected simply forward to isChecked and setChecked. nextCheckState is overridden to do nothing so that a click does not flip the state. That keeps the sidebar in charge of the highlight, but the accessibility layer still sees a checkable button. It reports a checked state and toggle semantics, and neither describes what the row is. A user of a screen reader hears a checkbox-like control whose "toggle" silently fails.

I'll drop checkability altogether and keep selection in a plain m_selected member. With no checkable state, nextCheckState has nothing to suppress and can go. setSelected becomes out-of-line. It returns early when the value is unchanged, repaints, and posts a QAccessibleStateChangeEvent flagging the selected state, so assistive technology learns that the selection moved. For the presentation I'll write a QAccessibleWidget subclass with role PageTab. Its state adds selectable and mirrors isSelected. Its action list is only pressAction, and doAction calls click() only when the row is enabled. That path goes through the same clicked signal a mouse uses, so it only asks for the pane. I'll install it through a factory matched on the class name "kavrino::SidebarRow". The install happens once, from a function-local static in the constructor, so each row doesn't register it again. The name does not come from the button text, though that is already the tab title: a QAccessibleWidget takes its name from the widget's accessible name, not from a button's text.

The header comment and the isSelected/setSelected declarations have to change to match. A test should pin down several things. The role is PageTab and the name is the title. Selected is true only on the current row, and checkable is false. The only action is press, and it emits rowClicked with the right tab without moving the selection. Finally, after the sidebar's setSelection the accessible selected states follow.